Any text can sit in the stored currency setting, for example a 10 kB string, and that text blanks the earnings display. Only a real currency code, three capital letters in the ISO 4217 form, should be honoured. Anything else should fall back to the default currency, so one bad stored value cannot wreck the display.

Today the settings table entry for Keys::currency only carries its StoredType::text and a default of Currency::defaultCode(). Whatever text is stored under that key is therefore read back as is, and the display formats with it. A long junk string ends up blanking the counter. The KeyDefinition struct is gaining an optional `accepts` predicate for text keys, with null meaning any text. I can use it here instead of adding ad hoc checks in the currency formatting code. The rule stays in the one table every read goes through, and the other keys keep a null predicate. It still needs a look that the settings reader actually consults `accepts` and returns the default when it fails.

The check is deliberately narrow: exactly three characters, each between u'A' and u'Z'. Lowercase "usd", two or four letters, digits and the empty string are all refused. I use std::all_of, so I need <algorithm>. A test should pin down that "EUR" is read back as stored, while "eur", "EURO", an empty string and a very long string each read back as the default code.